When a second start finds the program already running, Ctrl-C under scripts/run does not end it: the signal is not passed on. Also, a Ctrl-C that arrives within a second of the waiting message is quietly absorbed. Both should behave as users expect.

Today ReleaseQuitSignals puts SIGINT, SIGTERM and SIGHUP back to SIG_DFL. That is right in principle for a start that writes nothing, but scripts/run passes a signal on only to a program that catches it. So an uncaught default leaves the second start sitting in its "already running" alert. I will keep the default's effect but install a caught handler, EndBySignal, which restores SIG_DFL and re-raises. The process then still dies by the signal, and its exit status should be unchanged. The sigaction setup in CatchQuitSignals becomes a shared Catch helper, so both paths mask and unblock the same three signals. The old name "Release" no longer fits, so I rename it EndOnQuitSignals and update its caller in USingleRun::Take. The return value stays the same: false when an interrupt or hang-up came already.

In SpendTime, a second Ctrl-C that comes sooner than kTimeToRead after the message currently does nothing. I will keep treating it as part of the first, but print a note saying so and what another press would do, so that someone who meant it presses again. The header comment should say the terminal is told. Tests should check that a signal after EndOnQuitSignals ends the process by that signal, and that an early second Ctrl-C prints the note without quitting.